The engine's enumerators are written in mixed case, such as WindowMode::None and Virtual, InputEvent::Kind::Text and Motion, and HoverStyle::Pulse and Enlarge. The rest of the codebase writes its named constants in upper case, for example ButtonHover::PULSE_TASK. Readers have to remember which convention applies where. We want every enumerator spelled in upper case, so that WindowMode::NONE, WindowMode::VIRTUAL, Kind::TEXT, Kind::MOTION, HoverStyle::PULSE and HoverStyle::ENLARGE are how callers name them. Everything that uses the old spellings, including tests and benchmarks, has to build and behave as before under the new names.

This test file builds an engine::AppBase with engine::WindowMode::None in every Block test. That covers the model-loading case, the detached case, the durability colour table, the hit sequence, the break-and-shadow test and the broken-block test. Each one wants an app without a window, and the mode value is the only thing in the file that touches the enumerator spelling.

The need is a naming convention, not a behaviour change. The enumerators are being renamed to upper case to match constants such as PULSE_TASK. Once the enum declarations change, every call site that spells WindowMode::None stops compiling, so this file has to move along with them. I could keep old-case aliases alongside the new names, but then there are two spellings of the same value and the inconsistency this is meant to remove stays in place. A clean rename, with every caller updated at once, is simpler and lets the compiler find every caller. I do not want a using-declaration or a local alias in the test either, because that would hide the rename instead of adopting it.

The same rename reaches well beyond this file. The Field, Ball, Paddle, DepthCues and EffectItems tests and the Stage20 fixture switch to NONE. The benchmark uses both NONE and VIRTUAL. The input tests compare against InputEvent::Kind::TEXT and MOTION, and the hover tests pass HoverStyle::PULSE and ENLARGE. I should still search the project for any remaining use of the old spellings. Any switch statement over these enums, or a name-to-string mapping that prints enumerator names, probably needs a look, because a printed name could change output. I also need to check that an upper-case NONE does not collide with a macro of the same name pulled in from a platform or SDL header. That kind of clash would show up only at compile time, so a full build settles it.

No new test is needed, since the behaviour does not change. The existing Block tests are the check: they must compile against WindowMode::NONE and still pass unchanged. That includes the assertions on is_enabled, the names "3" and "block", the durability colours and the event strings such as "ITEM_RELEASED#1 BLOCK_BROKEN#0".